The printed years report ignores the user's fiscal start month. On screen, the years and year views split the ledger at the configured start month, for example April or October. A printout covers the same years but can total its columns differently, while its title may still name fiscal years (年度). Screen, print and CSV should all use one start month, clamped to 1–12 and defaulting to January. I also want tests that check every printed figure and period label against the booked entries for several start months and both orientations, so this cannot drift again.

Each place that needs the fiscal start month reads it on its own today. CYearsView, CYearView and CAcntSettingDialog each clamp m_settingInfo.m_startMonth to 1–12. The print dialog has a private StartMonth helper that does not clamp. BuildReportGrid reads the raw setting only to build the title. PeriodOfActiveView reads the raw setting too. MakeSummaryGrid, though, builds the CYearsGrid from the report and orientation alone and never passes a start month. So the printed years table probably splits years at the grid's own default while its title speaks of fiscal years. That mismatch is the bug.

I will make one static CKinzoApp::StartMonth that clamps the value and falls back to January when there is no application. The views, the dialog and PeriodOfActiveView will all call it. The print path should not read the app at all. I will add a startMonth field to _PrintRequest, fill it in CKinzoPrintDialog::Request, and have MakeSummaryGrid call SetStartMonth on the years grid. The title will use the same value. That way the request holds everything needed to reproduce a printout, and the grid builder can stop including CKinzoApp.h. I prefer this to having ReportGrids call the new static directly: a request that carries its own start month can be tested without changing the live setting halfway through a print.

The test side needs more than spot checks. Right now the tests look for a few amounts anywhere on any page. I will record every entry I book through a book wrapper. A bookedSum helper will then compute the expected value of each cell: each account line per period, income minus expense, a running balance that starts from the carry-over before the first period, and the totals column. I will split pdfText out of pdfPages so I can read the raw pdftotext layout. A parser will pull the amount tokens from each printed line, skipping the page-number line. When pages print side by side, it appends each later page's lines to the first page's, so a wide table still reads as one row per line. With accounts down, the printed rows should match the lines I computed. With accounts across, there is a row per period, a totals row and the carry-over row.

The edge cases are the fiscal boundaries. I will book entries on 31 March and 1 April 2014, on 30 September and 1 October 2014, and in January, March and April 2017. Each pair straddles a January, April or October start, so a wrong split moves money between columns. These extra entries must be booked only once across the data rows, so I guard on how many entries exist. The years report's period labels must read 年 when the year starts in January and 年度 otherwise. They must appear in order, and the page title must name the right range.

The months report does not take a start month from the request. I will still include it in the grid of start months 1, 4 and 10, so a regression in the year view's own start month shows up as well. The existing preview test gets a fiscal-years-from-April row. It has to set m_startMonth itself, since the setting now lasts across rows.

While I am here, I will also check colour in the days report. 1 May 2016 is a Sunday, and its label prints red on screen. I will render the first page of the last PDF and count strongly red pixels. A threshold of more than 20 should be enough to tell red ink from anti-aliased black.